The popup hover code in GameHover::Elements repeats the same pattern ten times. Each of the five popups (message box, question, input box, form, amount box) has two buttons, and every button is tested against four absolute screen coordinates built from the popup's corner. The button row's top and bottom are written out again for each button, so the height is duplicated in every check. That is hard to read and easy to get wrong when one button changes. I want each popup's two-button row described once, relative to the popup's corner. Hover behaviour and redraw requests should stay exactly the same.

Today a file-local helper, Over, checks whether (x, y) lies inside a rectangle with all four edges inclusive. Each popup case calls Set twice, and each call gets an Over with absolute coordinates such as box.x + 184, box.y + 83, box.x + 272, box.y + 109. Set passes the result to windows::WindowFrame::SetHover and raises a viewport redraw when the byte changes. Every pair of calls uses the same top and bottom for both buttons, and the bottom is always top + 26: 83/109, 147/173, 103/129, 125/151, and 194−s/220−s for the form. So the repeated data is really one row top, a fixed height, and two x ranges.

I'll add a private helper, Buttons. It takes the cursor already translated into the popup's corner as a platform::Point, the row's top, and two small Button records, each holding left, right and a pointer to its hover byte. It checks the vertical range once, with top and top + 26 both inclusive, which matches Over. Then it calls Set for each button with the row result ANDed with that button's inclusive x range. Translating the point once, instead of adding box.x and box.y to every edge, makes the literals match the popup layout directly. I could keep Over and just factor out the row height, but then every call would still carry four absolute edges and the real structure would stay hidden. Making Over take a height would still leave two calls per popup. Passing the two buttons together puts the shared row in one place. Over then has no callers, so it and its anonymous namespace can go.

The order of Set calls must stay the same, because each one can raise a redraw. Message box and question set hoverRight before hoverLeft. The input, form and amount boxes set hoverLeft first. I'll pass the buttons in that same order so each popup keeps its current sequence. For the form, the top is 194 − s, where s comes from FormShortening(form.count). The bottom becomes 194 − s + 26, which is 220 − s, the same as before. Subtracting the corner from the cursor is only arithmetic, so the edge tests give the same answers as before.

In the header I'll include platform/geometry.h for Point, declare the Button struct and Buttons next to Set, and note that all the values are relative to the popup's corner. I'll also fix the stale comment on Elements, which says it returns whether a popup was open even though it returns void.

A test should pin down the inclusive edges for each popup. The cursor exactly on top, on top + 26, and on each button's left and right should light that button. One pixel beyond any of them should not, and the gap between the two buttons should light neither. For the form, the row should move with FormShortening. A change in a hover byte should still trigger exactly one redraw.